The test that checks every form of a connection password is masked in every history message keeps its list of forms inline. That list covers keyword forms in either case, quoted and escaped values, sslpassword, URIs with and without a user password, and the password as a query parameter. The command-line history tests should check the same forms against the messages the program prints. Copying the list would let the two drift apart. One list of password forms should serve both test files, so that a new form is added once and checked everywhere.

Today EveryFormOfAPasswordIsMaskedInEveryMessage builds a local Case table. Each entry has a connection string, the secrets that must never appear, and the part of the connection a message should still show. Each entry points its host at a socket path inside the test's temporary folder, so nothing connects. The loop passes each connection to ParseHistoryLocation, expects the PostgreSql backend, and then checks the messages. The table is private to this test, so the command-level history tests, which run the real program through QProcess, have no way to reuse it.

I want to move the table into a small shared test header, password_forms.h, under a namespace m84::password_forms. It will hold a PasswordForm type with the same three members, connection, secrets and shown, so the loop body keeps working unchanged through c.connection and the rest. It will also hold a PasswordForms function that takes the socket path. The socket has to stay a parameter because each test has its own temporary folder. The command test would pass a path of its own, and this test passes dir.filePath("nosocket") as before. Making it a function that returns the list, and not a global array, keeps the arg(socket) substitution in one place and leaves each caller's path local. This file then needs only the include and a using-directive for the namespace, and the loop takes the returned list in place of the local array.

The entries must move over exactly. That includes the subtle ones: the quoted value with an escaped quote and a space, where "S3cr3t", "Pw" and "more" each count as a secret. It includes the backslash-escaped space, and the URI with a password containing "@", where every fragment that a careless split could reveal is listed. The shown text must also survive as is, for example "dbname=m84 password=..." and "postgresql://m84:...@/m84", because the assertions compare against it. The other test file will include the same header and pull in the namespace. Its own assertions over program output still need writing and a look. A name clash with the local Case structs there is a risk, but those live inside test bodies, so PasswordForm should not collide.

For testing, this file's behaviour should not change. The same nine forms run with the same SCOPED_TRACE on the connection, and the same backend check and masking checks apply. The test passing with the shared list, and the command test iterating the very same list, pins down that both places check one set of forms.